The console-view tests drive an upload through a small helper object that owns the figures and the clock the view reads. Each test has to build that object after the view and pass its fields back in. As a result, the view can outlive the values it reads, and every test repeats the same set-up. I want the upload helper to take only the view and to keep what the view reads alive for as long as the view might read it. Separately, the port and device parser checks are hard to scan and should read more directly.

Each console-view test creates a `ConsoleView`, then a `Driver` that installs two lambdas on the view through `SetClock` and `SetFigures`. The lambdas capture `this` and return the driver's `now` and `figures`. The test then calls `Upload(view, d.figures, d.now)`, which moves those two values through the scripted upload. Because the driver is declared after the view, it is destroyed first. From that point until the view's own destruction, the view holds callbacks that point into a dead object. `TerminalRewritesOneLineAStep` and `LiveLinesFitTheTerminal` call `BreakLine` after the upload, and the view may consult the clock or figures at any later moment, including during its own teardown. That is a lifetime trap built into the helper.

One fix the code itself suggests is to declare the driver before the view in every test. That works, but it depends on each test author getting the order right, and nothing enforces it. Another is to capture by value, but then the lambdas would not see the changes `Upload` makes as it advances the clock and the confirmed count. I would rather the helper own the state outright. `Upload` takes just the view. It keeps `figures` and `now` as function-local statics and captures nothing, because statics need no capture. It installs the clock and figures callbacks itself. The values then outlive every view, whatever order the test declares things in.

Statics carry state between calls, so `Upload` must reset both at the start. `figures` is already set to `{0, 0, 100, 4000}`, and I add `now = {}` so each test starts from the same clock. Sharing between tests is harmless as long as they run sequentially. The callbacks are reinstalled on every call, so a fresh view always reads the current values. A view left over from an earlier test would read the newer values, but no test keeps a view across another upload. I will update the comment above `Upload` to say that the view reads the figures and clock the test keeps, and that they outlive the upload on purpose.

The call sites then shrink to `Upload(view)`. In `LiveLinesFitTheTerminal`, `SetColumns` still runs before the upload, so the column width is in place when the first caption arrives. The expected outputs do not change, because the scripted sequence of captions, figures and times stays the same.

While in this file, I also want to tidy `FlashOptions.Readers`. The two local case structs mix accepted and rejected inputs in one `std::optional` column. I will split them up. One loop covers the ports that parse, with their numbers: "7", "255", "COM7" and "com255". Another covers the inputs that must give `std::nullopt`: "0", "256", "COM", "COM-1", "7x", the empty string and "ttyS0". For devices, the two accepted paths become direct expectations, including the normalised "/dev//serial/by-id/./usb-A1". The five rejected paths go in one loop. The `<< text` suffix stays, so a failure still names its input. The set of inputs and outcomes must match the current table exactly, so coverage neither grows nor shrinks.

What the tests should pin down is unchanged: the plain-mode line sequence, one rewritten line per step on a terminal, and live lines fitting the given column counts. The difference is that none of them can now read freed memory. This probably becomes visible only under a sanitizer or with an unlucky allocator, so the tests are worth running under one if the build offers it.